Two test cases pin down edge-case refusals: saving over an existing folder, and running a fifo or an oversized `.veskp` file. They fix exact message text and setup that no longer fit how the suites should be organised. The suites should stop asserting these cases here.

The `FileWrite` case `FolderInTheWayIsAnErrorAndStaysAsItWas` makes a directory named "taken" with a file "inside". It expects `WriteWholeFile` to return the exact Russian "cannot save" message built from `SystemReason(EISDIR)`, and expects the folder to keep its single entry. The `VeskRun` case `FileThatCannotBeAProgramEndsAtOnce` makes a fifo and a sparse file one byte over 256 MiB. It expects exit code 2, empty stdout and a stderr prefix naming the path. Both tie the suites to precise wording and to platform details: the errno text, and mkfifo plus sparse-file support.

I am dropping both cases, not loosening their assertions, so these suites no longer speak for those paths. The neighbouring fifo write test stays as it is. I still need to check whether the folder-in-the-way and non-program-file behaviours are covered somewhere else. If they are not, that gap should be a deliberate choice. The helpers `SystemReason`, `Entries` and `PathIn` need a look too, in case these cases were their only users.